While a refresh runs, the message pane shows only "N entries counted". On a large or slow tree that number keeps climbing, but the user cannot tell how long the refresh has been going, which folder it is working through, or that Esc stops it. The pane should also show the time elapsed as a clock reads it (for example "0:07", "12:34" or "1:02:03"), a reminder that Esc stops the refresh, and, when it is known, the folder being read. That way a long refresh is visibly making progress, and a stuck folder is easy to spot.

Today `CRefreshWatch::ShowProgress` polls `m_doc.Progress()` on its timer and writes "N entries counted" to the pane, with the progress bar shown only when `ExpectedCount` is non-zero. The watch does not know when the refresh began. The document is getting a `ReadingFolder()` accessor, fed by the walker, which returns the folder the walk last reported, or an empty string when none is known or the refresh is not a walk. The pane should use it.

For the time, I give the watch a `QElapsedTimer` member (declared in the header) and start it in `Watch()` after the early return, so it measures only refreshes that are actually watched. I could count timer ticks instead, since `kProgressIntervalMs` is fixed, but ticks can be delayed or merged and the count would drift. A monotonic clock is simpler and exact. A small helper in the anonymous namespace turns milliseconds into text. It clamps negative values to zero. Under an hour it writes unpadded minutes and two-digit seconds. From an hour up it writes unpadded hours, then minutes and seconds, each padded to two digits.

The folder goes at the end of the message, because a long path is what the pane may cut off, and the count, time and Esc hint must survive. The path passes through `EscapeName` (hence the NameText include), since folder names can contain characters that should not appear raw in the pane. When `ReadingFolder()` is empty, the "; reading …" part is left out completely. A test should check the clock formats at boundaries such as 59 seconds, 60 seconds, 3599 and 3600, and the clamp of negative input. It should also check that the message has no folder part when the document reports none.